When the loopback HTTP test double's server loop never starts, its destructor spins forever waiting for it, so the whole test run hangs with no clue why. A double that fails to start should end the run quickly and say what went wrong.

Today the constructor of LoopbackHttp binds a port, starts a thread running listen_after_bind, and returns immediately. The wait for is_running only happens in the destructor, which yields without any limit before calling stop and join. It has to wait because a stop issued before the loop runs would be lost and join would block. But if the loop never comes up, that wait never ends, and the hang surfaces at teardown, far from its cause.

I move the wait into the constructor and bound it with kLongestHold, sleeping a millisecond between checks. If the server still isn't running by the deadline, there's no good way out. Throwing would leave a joinable std::thread behind, which terminates the process anyway. Stopping and joining could block for the same lost-stop reason. So I write a line to stderr saying the double didn't start serving within 10 seconds, then call abort. Once the constructor returns, the loop is known to be running, so the destructor just stops and joins. A test would ideally check that a normal double starts and shuts down cleanly. The abort path is hard to trigger from a test, and that probably needs a look.